Building the colour texture and the height map for the 3D cube/terrain view is slow on large thermograms. Every sample goes through the per-pixel bounds check. Every colour is worked out one value at a time through the temperature conversion and the palette arithmetic. This shows up as lag whenever the view rebuilds, for example after a palette or window change. Both outputs should be produced noticeably faster. Every texel and height must stay exactly as it is today, byte for byte. That includes the transparent handling of raw value 0, the coloursOnly behaviour, and samples that fall outside the frame.

Today FillColorTexture walks the grid and, for each sample, calls PixelOrZero and then, unless the raw is 0, TDTV::RawToColor. So every visible texel pays for a bounds check, a long-double temperature conversion and a palette interpolation. SubsampleHeightMap also calls PixelOrZero for every cell, even though for most rows every sampled column lies inside the frame. The results are fine. The cost comes from doing the expensive path per element.

For colours, the palette rendering code is getting a batch call, RawsToColors, which colours a span of raw values and promises the same result as RawToColor for each. I'll collect one row of raws into a reusable buffer and colour the whole row in a single call. Then I'll write the texels as before, with the raw == 0 branch and coloursOnly left untouched. I could colour only the non-zero entries, but passing the whole row keeps this loop simple. Any speed-up in how the batch call handles windows belongs to that code, not here. The buffers are sized from max(count.X, 0) so a negative or zero count doesn't build a bogus vector. They are allocated once, outside the row loop.

For heights, when a row's y is inside the frame, step.X is positive, and FRaw really holds Width()×Height() values, I can read straight from the row pointer. The number of columns inside is min(count.X, ceil(Width()/step.X)). c*step.X < Width() holds exactly for c below that ceiling. Any remaining columns, and whole rows that fail the guard (negative or zero step, y out of range, a short FRaw), fall through to the existing PixelOrZero loop. The output then matches the old path. This assumes PixelOrZero returns FRaw[y*Width()+x] for in-range coordinates. I should confirm that and the row-major layout before relying on it. The FRaw size check guards against a header that claims more pixels than were loaded.

The tests should compare both functions against a per-pixel reference on several frames. Cases to cover: steps that divide the width evenly and unevenly, a step larger than the width, counts that run past the frame in both directions, raw zeros with coloursOnly both true and false, and an undersized FRaw. The comparison has to be byte for byte, not approximate.